The command-line remove run cannot be taken back afterwards, and a signal such as Ctrl+C does not stop it cleanly. Remove should record what it changes so that the run can be undone later, and it should stop between files when interrupted, as set, fill and rename are meant to.

RunRemove currently ends by passing RemoveTags' results straight into ReportOutcomes, with the loss policy. Nothing records the run, and RemoveTags gets no cancellation token, so an interrupt cannot stop it between files. The other batch commands are gaining the same handling. Fill opens a tagging::Journal run over the files, passes &InterruptToken() into the worker, and calls finish afterwards. I'll follow that pattern here. I open the journal run named "remove" over args.files before the removal and keep the outcomes in a local vector. I call run.finish() once RemoveTags returns, so the journal entry covers the whole run, and only then report. Remove has no dry-run check on this path, unlike fill and set, so I always begin the journal run.

The earlier branch that returns its own outcomes stays as it is. I need to include cli/Signals.h and tagging/Journal.h. RemoveTags probably needs a parameter for the token, which I still need to check. A test should interrupt a multi-file remove and confirm that the remaining files are reported as cancelled. It should also confirm that a journal entry named "remove" exists for the run, so that undo can restore the files.